Several test fixtures build a fake data file by hand in the same way. Each defines a local lambda that fills a page layout per page, setting object id 34 and index id 0 for page 0 and 1977 and 256 for every other page. It then appends each page's bytes and pads the file with empty pages up to page 9. This repetition makes the fixtures long and lets their page conventions drift apart. The fixtures should instead describe only which records sit on which page, and share one way of turning that into file bytes.

Today the RenderedHeap fixture's SetUp declares a byte vector and an `add` lambda. For each page number, the lambda fills a `PageLayout`, picking object id 34 and index id 0 for page 0 and 1977 and 256 otherwise. It calls `testing::MakeRecordPage` and appends the built page's bytes to the file. It is called for pages 0 to 3 with their records, then in a loop for pages 4 through 9 with no records. The ForwardingStubs fixture in another test file repeats the same lambda almost word for word. That duplication is the real problem: the ids and the page ordering are a shared convention, so they belong in a shared test helper.

I plan a testing helper, `MakeRecordFile`, that takes a vector of per-page record lists and returns the whole file as `Bytes`. The page number is the index in the vector. The ids follow the same page-0-versus-rest rule the lambdas use now. In each fixture I size the vector to 10 and fill only pages 0 to 3, so the six empty trailing pages come from default-constructed entries rather than an explicit loop. I could have left a per-page builder and had callers loop, but passing the full page list removes the loop and the lambda entirely. After that, the `PageLayout` using-declaration in this file has no remaining use and can go.

The file written to disk should come out byte-for-byte the same as before. The existing heap and forwarding-stub tests, which read those files back, are therefore the check. In particular, forwarded rows pointing back to page 1 and stubs pointing past the end of the file must still resolve or fail as they do now.